Several messages never reach translators. The settings-read failure shown at startup, the UnreadFile reasons and remedies, the RecordsActions failure notes, and the "Generic" labels in the about box and montage editor all call translate through a small wrapper. The translation extraction tool cannot see string literals passed through such a wrapper, so these strings never appear in the translation files and stay in English. They should be extracted under their existing context names, so the texts can be translated and show up translated at runtime.

In unreadSettingsText, a local lambda `text` forwards a `const char *` to QCoreApplication::translate with the context "AmbrelStartup". At runtime the lookup would work. But lupdate only picks up literals that appear directly in a recognised call such as tr() or translate("ctx", "literal"). A literal handed to an arbitrary helper is invisible to it. So the five sentences here, and the matching ones in other files, never make it into any .ts file. The same pattern shows up as `actionsText`, `generic` and `text` helpers in the sibling files.

I plan to declare a tiny struct carrying Q_DECLARE_TR_FUNCTIONS with the same context name, and to call its static tr() at each site. lupdate understands that macro and attributes each literal to the declared context, so the source stays compact without hiding anything from the tool. Keeping the context names exactly as they are ("AmbrelStartup", "Generic", "UnreadFile", "RecordsActions") matters: any existing translations stay valid, and the runtime lookup is unchanged. I could call AmbrelStartup::tr directly instead, but that only works if the class declares tr functions itself, which probably isn't the case, and it would not help the helpers in anonymous namespaces elsewhere. Spelling out QCoreApplication::translate("…", "…") in full at every site would also work, but it is noisier and easy to get wrong. windowOpenText already calls translate directly, and I leave it alone.

Each file needs the QCoreApplication header for the macro, which is probably included already through the existing translate use. Two files both declare a `GenericText` struct, which is fine as long as each stays in its own anonymous namespace. For a test, lupdate should list these sentences under their contexts, and with a loaded translator unreadSettingsText should return the translated text.